Two print test fixtures each carry a long, almost identical copy of the same setup and teardown. Both start a private print server with a clean home and printer environment, skip when no server is available, fix the clock, install templates, stub help, stage a taxpayer, add a queue and pick it through "Configurar Impresora". The copies have already drifted. One checks that Qt actually sees the queue and stops following jobs on teardown; the other does neither. I want that preparation and cleanup in one place, so every print-queue test behaves the same and new ones are short.

Right now each fixture derives from printtest::PrintRoadTest and does everything itself. It holds a QTemporaryDir for HOME, ScopedEnv guards that clear LPDEST and PRINTER, and a testsupport::PrintServer. Its SetUp skips with the server's unavailable() text and asserts failed() is empty. It then resets record builders, fixes the clock to 2026-12-15 10:30, installs its templates, stubs the help opener and fills the entry points. It resets the printer choice, inserts the taxpayer row and stages the address. After staging its forms it calls addQueue and triggers mnuImpresora through a DialogScript that sets the printer name and NativeFormat. TearDown undoes all of this and puts core::printer() back to PDF output with no file name. The only real differences are the template list, the staged forms and the queue name. The divergent details are the problem: the headless fixture never checks that the dialog saw the queue, and it never calls printing::dejarDeSeguir.

I'll move this into a shared base, PrintQueueTest, in support/print_queue_test.h. It owns the environment guards and the server. It gives two steps: prepararServidor, which takes the template names, and agregarCola, which adds the queue and chooses it as the printer. Setup stays split in two because the staging calls sit between them, and each fixture stages different forms. A single call taking callbacks would be harder to read than two plain steps. The base's TearDown should run the fuller cleanup, including dejarDeSeguir. I still need to check that this is harmless for the headless test, which never followed jobs. The queue check should be the stricter one, asserting that Qt reports the chosen name in NativeFormat, so the headless test gains it too.

The subtle edge case is that GTEST_SKIP and ASSERT_* inside a helper only return from that helper. After prepararServidor, each SetUp has to check IsSkipped() or HasFatalFailure() and return. Otherwise staging would run against a missing server or database. agregarCola runs last, so a failure there needs no guard. TearDown must also cope with a test skipped before the queue was added, and frmMain::Descartar and the printer reset should be safe in that case. That is worth confirming in the base.

The two fixtures both include the new header instead of print_server.h and print_support.h. Each keeps its kCola and its staged numbers, and their TearDown overrides go away. Any other fixture that still copies this block is worth a look. For tests, the existing print-queue tests should pass unchanged where a print server exists, and still skip cleanly where none does. The headless test should now fail loudly if Qt cannot see the queue, instead of quietly printing elsewhere.